Several test files each carry their own copy of the lookup that finds the 2027 Sunday on which the machine's clocks skip from 02:00 to 03:00. One copy is inlined inside a recurrence test. The copies can drift apart. Tests should share one definition so the DST-night behaviour stays consistent.

Right now this test computes the spring-forward night inline. It walks the system zone's transitions across 2027, looks at the second before each one, and keeps the date of any transition that adds 3600 seconds of offset when that second reads 01:59:59. Two other test files define an identical file-local `springNight()` that returns that date, or an invalid date. The inline loop differs in a small way: it keeps assigning instead of returning, so in principle it picks the last match, not the first. With a single spring-forward per year the result is the same.

I'll move the helper into the shared `TestTime` header as an inline function, next to `inZone`. Each test then calls `TestTime::springNight()`. The two file-local copies become `using` declarations, which keeps their call sites unchanged. This test also needs the `TestTime.h` include. The invalid-date path still has to drive the existing QSKIP in zones without this transition, so the skip message and the expected occurrence lists should behave exactly as before.